The version-resource filler and its request type use lower-camel field names (key, start, valueStart, fileVersion, values…), while the rest of the tool is moving to capitalised public member names: diagnostics, packer slots, archive sources and compiled setups are getting the same treatment. Mixed styles make the code harder to read and review. The wanted outcome is that every field of the version-fill request and of the resource block record is named in the project's capitalised style, with behaviour unchanged. The callers, the fuzz target and the tests must keep compiling and keep checking the same bytes.

Today the filler reads a block header into a plain struct whose members are start, end, valueLength, type, key, valueStart and childrenStart. The public VersionFill request carries fileVersion, productVersion and a values list of key/text pairs. Both structs are plain data with public fields. The project is converging on capitalised names for public data members, as Diagnostic's File and Line and the packer's Done and Stored show. Because these two structs are the odd ones out, I am renaming their fields so they match.

This is a pure rename. It is not a good moment to change the logic. Walker::Read computes ValueStart by aligning past the NUL-terminated key and clamping to End. For text values it doubles ValueLength. Children steps through siblings while at least kHeaderSize bytes remain. FillVersionResource writes the four numeric words at ValueStart offsets 8, 12, 16 and 20, then fills each matching string value up to its room. Room counts the NUL, and the length word at Start + 2 is rewritten. All of that stays byte-for-byte the same. I leave the comparisons, the clamping with std::min and the problem messages as they are.

I could shorten the job by renaming only the public VersionFill and leaving the file-local Block in lower-camel. I won't. Block sits in the same function next to the request fields, and the mixed forms, such as value.key compared against v.Key, would read worse than either style alone. Walker's private members keep their trailing-underscore form because that convention covers private state and is already consistent. Locals and parameters like valueBytes, room and text stay lower-camel, since the convention applies to struct fields only.

The risk of a rename in C++ is low: any missed use fails to compile. There is one quiet trap. VersionFill::Value is brace-initialised positionally in the tests and the fuzz target, as {u"ProductName", u"…"}. Renaming must not reorder Key and Text, or those initialisers would still compile with the meaning swapped. Likewise Block's default member initialisers and field order stay as they are. Inside Block, the member Type must not be confused with kTextType. The member Key also shares a name with the nested Value::Key, but they live in different scopes, so nothing clashes.

Beyond this file, the header declaring VersionFill changes its member names. So do every caller that builds a fill, the fuzz harness setting FileVersion, ProductVersion and Values, and the version-resource tests. Whatever builds the fill from the compiled setup probably needs the same edits, and I will check with a full build rather than assume. The parallel packer and diagnostics renames are part of the same sweep but do not touch this code path.

For tests, the existing ones are the right pin. One fills numbers and texts in place and checks that a second fill gives the same bytes. Another checks that a too-long text is cut and a missing value is named in problems. A third checks that images without one sound resource come back unchanged with kNoResource or kAmbiguous. If they pass unchanged, apart from the field names in their setup, and the fuzz target still builds and keeps its size invariant, the rename has preserved behaviour.